The documentation for `Attribution::start` and `Attribution::handle` leaves out part of what the calling thread does. It says the install request goes out on the library's HTTP thread and that the call returns at once. A host could read that as "nothing happens on my thread". In fact the request is assembled before the call returns, and for `start` that means reading the device identifier. Hosts calling from a UI or other latency-sensitive thread need to know this, so the comments should state it plainly.

Today the `start` comment covers two paths. When the installation is already attributed, `onResult` runs on the calling thread before `start` returns, with the stored answer. Otherwise, the comment says, the request goes out on the HTTP thread and `start` returns at once. `handle` is described the same way: any thread, returns without waiting for the network. Both are true about the network, but the request itself is built before the call returns. For `start`, building it reads the device identifier. That identifier lives in the keychain file and is created on first use, so the calling thread may touch storage on the first call. "Returns at once" undersells that.

I could move request construction onto the worker or HTTP thread. That would change observable ordering, though. Each `start` call replaces the id and server of the last one and sends its own request while the installation is not attributed, and a link handled before `start` rides along in the first request. Today all of that is fixed at call time. Documenting the existing behaviour is the smaller, honest fix. I'll say for `start` that the request is built on the calling thread because it reads the device identifier. For `handle` I'll only say the request is built on the calling thread, and leave out whether its request needs the identifier. I'll reflow the paragraph and keep the rest of the wording unchanged.

The `Url` comments need tightening alongside this, because both calls take a `Url` that is read on the caller's thread. "Never changed after it is made" is too strong: a `Url` can be assigned to, so concurrent reads are fine only while no thread assigns to it. Also, `appendingPathComponent` does not validate what it appends, so the claim that every `Url` held valid text has to go. None of this changes behaviour, so no new test is required. An existing test that the stored-answer callback fires before `start` returns is worth keeping.